When a new account or replacement card is written and the write is refused because a sale of the meter is still owed, the card-write dialog closes anyway. Its payment offer also talks about the card in the reader, though that card is blank. The dialog should stay open and word the offer as a sale on the meter's old or lost card. Once the sale is paid, the cashier should be told to read the card again.

Today CCardWriteDlg::RunSaleWrite offers the unpaid sales after the engine refuses the write, but it discards the outcome. OnWriteCard then ends the dialog after an open-account write that reported success, and probably also after the replacement write. SettleUnsettledWrite returns at once when the card's meter number differs, so a blank card read for a new account or replacement never surfaces the owed sale until the write fails. OfferUnpaidSales has no way to say where the sale's card is, so the wording assumes it is in the reader.

I'll give OfferUnpaidSales an UnpaidSaleCard argument that is passed through to the engine's new PayWritten overload. I'll add a m_stoppedForOwedSale member that OnWriteCard clears before each write and RunSaleWrite sets on refusal, and OnWriteCard won't close the dialog while it is set. RunSaleWrite prompts kReadCardAgain only when the offer returns paid. For a blank card read ("00") under open-account or replacement, I'll offer with OfMeter. The replacement branch's unconditional EndDialog still needs a look. Tests should pin that a refused write keeps the dialog open and that a paid owed sale gives the re-read prompt.